When several parts of a multipart upload are sent at once, the reported copied-byte count can step backwards. Two threads add their bytes to the shared total and then report, in either order, so a smaller total may follow a larger one. Progress should only rise.

Right now `transfer_progress` adds this request's new bytes to the shared atomic with `fetch_add`. It then calls `RunContext::report_copied_bytes` with the sum it got back. The add is atomic, but the report is not tied to it. A thread that got 100 can be slower to report than one that got 150, and the display then falls back to 100. To fix that, the report has to be ordered against the largest value already reported. I put a mutex and a `reported` field next to the atomic in one struct and report only when the new total is greater.

A compare-exchange loop on a second atomic would keep the `reported` bookkeeping lock-free. But the report call itself would still run outside any ordering, so the display could still go backwards. Holding the lock across the call avoids that. `PartSender::sent_` and `share_progress` have to switch to the new struct. The single-request path using `base + moved` stays as it is. A test should run concurrent adders and assert that the reported values never decrease and that the last one equals the full total.